Translation with the collocation database spends too much time re-reading the same index and header records. Each time an entry is looked up by id, each time a class's equivalents are gathered, and each time the entries of a first word are scanned, the code does the index search again and re-parses the header row from the file. The same ids and classes come up many times in one session, and the files never change. Repeated lookups should cost close to nothing after the first, with no change to which entries are found, their order, or the error handling.

Right now every path into the collocation database goes back to the files. LoadById calls byId.Find, then byId.Get, then LoadByRow, which runs ParseColHeader on headers.Get(row). HeaderOfId in the translation code does that whole chain a second time. AddClassEquivalents walks byClass from Find(classId) until the key changes and parses a header for every row it meets. EntriesOfFirstWord parses headers for its text offsets too. EntriesOfFirstWord already caches per first id, on the grounds that the files never change. The other lookups need the same treatment.

I'll give CollocationFiles three memoised lookups next to that one. RowOfId maps an id to its first BYID record's value, or -1 when the id is unknown, and caches the miss as well. Header maps a row to its parsed ColHeader. RowsOfClass maps a class id to the rows GLID lists for it, in index order. Each has an unordered_map behind it, and Header and RowsOfClass return a reference into that map. That is fine with unordered_map, since rehashing moves no elements. The alternative would be callers caching on their own side, as HeaderOfId or AddClassEquivalents could. But then the cache would live in two places, and every other caller of byId, byClass or headers would still hit the files. Keeping it in the struct, beside entriesOfFirstWord_, puts it in one place.

A few edge cases matter. A read that throws must not leave a half-filled entry. Emplace only runs after the parse returns, so the exception passes through untouched and LoadById's catch still shows its error box. A -1 row has to be checked before Header is ever called. AddClassEquivalents keeps its filter on header fields and now takes the row straight from the vector. A test should show that LoadById and HeaderOfId give the same results as before for known and unknown ids, that RowsOfClass keeps index order and stops at the key boundary, and that a second lookup reads no file.